Every entry point repeats the same start-up steps on its own: the windowed client, the demo window and the headless run each load the settings, start the service and set up and tear down curl. The copies drift; the headless one echoes problems to stderr and the others do not. Testing the application object also requires writing a settings file and setting an environment variable. One shared start-up is wanted, with the application object handed settings that are already loaded.

Today UpdaterApp::InitInstance calls GetSettingsLocation, loads its own UpdaterSettings member and calls StartupService with the pid before it parses the command line. main wraps all of this in curl_global_init and curl_global_cleanup. The demo window and RunHeadless each copy the same sequence, so start-up logic lives in three places. I plan to move it into one Startup object built in each entry point before any thread exists. The object reads the location, loads the settings and starts the service. It takes a ProblemEcho choice so that headless can keep echoing problems to stderr while the windowed fronts only log. The curl set-up probably moves into that object too. UpdaterApp then holds a const reference to settings passed to its constructor and drops its settings() accessor.

The reference has to outlive the app. In main, startup is declared before the app, so it is destroyed after the app, which is fine. The header comment needs to state this rule. In the test, the app can take release.settings directly. The FRESHEN_SETTINGS setenv, the file write and the serverUrl check go away. The test should still pin down the order of the platform steps and the exit codes.